The log is written in the ANSI code page (Big5), and any character that code page lacks, such as "Ærø 😀", is silently replaced with "?". Log lines, song names included, should never lose characters. The log should stay in the ANSI code page in the usual case. When a line cannot be carried, every line so far and every later line should survive intact.

Right now `Log::Write` runs every line through `CodePage::EncodeLossy`, which swaps anything Big5 lacks for "?". It then either truncates the file with `WriteAll` or appends to it. Simply appending UTF-8 bytes for an unencodable line would leave a file of mixed encodings, and no reader could decode that. So the whole file has to switch. The first time a line doesn't fit (`TryEncode` returns false), I read the existing bytes, decode them with the code page, and rewrite the file as a UTF-8 BOM followed by the old text and the new line, all in UTF-8. After that, each append first checks the file head for the BOM and, if it is there, appends UTF-8. That check needs a cheap `DosFiles::ReadHead` rather than a full read on every line. A truncating write that doesn't fit starts the file with the BOM directly. The conversion happens at most once per run, and the next `LogOpen` truncates, so the new run is Big5 again.

`EncodeLossy` then has no users, so it goes away. Its CodePage test should assert instead that `TryEncode` fails on an emoji. The startup test should build its expected Big5 bytes with `TryEncode`. A new Log test should write Big5, then a line with an emoji, then Big5 again. It should check that the file has the BOM and that all lines, the header included, read back exactly. It should also check that reopening drops the BOM.